kelvo on Linux can only record through the X display, so on a Wayland desktop it cannot get the screen. It should record Wayland desktops through the desktop's screen-cast portal, choose that route from the session by default, and let users override the choice with --capture x11|portal.

Today the header holds only RecordPlan and PlanRecording, and the main program assumes X11, with the tracker following the region or window the options ask for. To support Wayland, I want the decisions that don't touch the portal itself to be small pure functions in this plan header so they can be tested. ChooseCaptureRoute takes the asked Capture plus the raw WAYLAND_DISPLAY and XDG_SESSION_TYPE values rather than reading the environment itself, so tests can pass null or empty strings. An empty WAYLAND_DISPLAY with XDG_SESSION_TYPE "x11" has to stay on X11. An explicit --capture always wins.

PortalWantsWindow maps --window and --pick-window to sharing a window, and --full and --region to a monitor. It refuses --select with a reason that names X11 and suggests --region. PortalArea crops a region to the shared picture, so 600,-10,100,50 on 640x480 becomes 600,0 to 640,40. It fails with the exact message "the region 640,-10,100,50 lies outside the 640x480 shared picture". The options parser, the usage text and main also need updating, and the tests should pin all of this down.